Importing a GEDCOM file that is large compared to the tree already in the database is slow, because every new row has to update the tables' indexes as it goes in. Such imports should run noticeably faster. Small imports into big trees should behave as they do today, and cancelling during any phase should still leave the file unchanged.

IndexRebuild can already read the indexes on a set of tables, drop them, and build them again later, with a callback before each one. What it lacks is a way to decide whether doing that pays off for a given import. Dropping and rebuilding only helps when the rows being added are many compared to the rows the tables already hold. So I add a check that answers true when the tables together hold fewer rows than the import will add. A plain count(*) over a huge tree would be wasteful. Instead, each table's count goes through a subquery with "limit ?1", bound to the rows still needed, and the loop returns false as soon as the running total reaches rowsToAdd. It counts no further than it has to.

Errors from preparing or stepping the statement are passed back as a status. WriteImport calls the check on anagrafica, relazioni and matrimoni before the transaction. It should also report an Indexing progress phase that can cancel the import. The test of the last phases should cover Indexing too and confirm the file is left unchanged after a cancel there.